There is no way to take back a mistaken change to the drawing, or to redo one that was taken back. From the create menu, Ctrl+Z should undo the user's last action and Ctrl+Y should redo it, and the picture should then be drawn again. Without this, a wrong stroke can only be fixed by hand.

Today create_menu loops like this: show_screen, read a ColourEntry through colour_entry, then act on entry.key.function_number() and take the typed colour. Nothing marks where one of the user's actions ends and the next begins, and Ctrl+Z or Ctrl+Y would only reach the function-key dispatch. The journal records every store step. It groups steps into actions at end_action, so the natural boundary is the key wait. I call between_actions before colour_entry, as the main, edit/delete, buffer and paste menus now do. Right after the entry, undo_or_redo gets the key. If it handled the key, I skip the rest of the pass and continue.

There is one edge case here. session.element holds the element made last, for undrawing. After an undo it may already be gone, or the record may no longer match. So I reset it to an empty Record, which leaves nothing to undraw. more_create_menu does the same reset. A test should draw an element, press Ctrl+Z, and check three things: the drawing is restored, the picture is redrawn, and a following undraw does not touch a stale record. Ctrl+Y should bring the element back. Pressing Ctrl+Z again once the journal is empty should show "NOTHING TO UNDO."